The flows test carries its own private helper that builds the answers the viewer submits for the displayed sheet: some questions answered right, some wrong, the rest unanswered. A new test for the 2024 examination rules needs the same submissions. Copying the helper would let the two drift apart. The helper should live in one place that any test can use.

Right now answerSheet sits in the anonymous namespace of the flows test. It reads LetztePruefung.html from the fixture's data directory. It matches each radio input against a five-character name and an R or W value. For every question it picks the line that gives the wanted outcome. The first `right` questions get the R line. The next `wrong` questions get the first W line. Whatever is chosen is emitted just before the question's hidden input. The question counter advances on a hidden field whose value is "N". The new current-rules test needs exactly this to score a sheet. Because it lives in an anonymous namespace, the new test cannot reach it.

I am moving the helper into a shared test header, SheetAnswers.h, and including it from both tests. I am keeping the signature answerSheet(const CoreFixture&, int, int) so call sites in the flows test stay unchanged. I am not changing the regexes or the ordering rule; I am only relocating them. The radio line must still come before the hidden line, and an unanswered question still emits only its hidden fields. The shared header probably needs its own includes for TextFile and QRegularExpression. The existing flow tests should still pass unchanged, which pins down that the behaviour has not moved.